When the engine's worker thread cannot be started, every command is marked as out of memory, even commands that only release a session, a status image or the library. Their memory then stays held for good. Commands queued behind a failed start for the same image also linger after the image closes. Releases should still happen, and an image that fails to open should leave nothing pending behind it.

In launchedSlot, when startWorker() fails, the command gets m_result = DvOutOfMemory and commandThreadFinishedSlot() runs. That is right for work that needs a thread. For a command that only hands memory back to the engine, it means execute() never runs and the engine's memory stays held. I plan a virtual onlyReleases() on DravikCommand that defaults to false and is overridden to true in the release commands. When the start fails and the command only releases, I log a warning, call execute() on the current thread, set m_executed, and still go through commandThreadFinishedSlot(). I am not running every command inline, because real work could block the GUI or fail again for want of memory. Release commands are quick and start no thread of their own.

Separately, when a start fails for want of memory, GmModel closes the image, but what is queued behind it was for that image. I add discardQueued(), which takes every command off m_queue, uncancellable ones too, sends each to discardCommand, and emits stateChanged(). I still need to check that openSession stops submitting once a start failure has closed the image. A test should pin down that a failed session start shows one message with the reason and that the next photograph opens.